The saved report does not say which program version produced it. The window caption and the About box also show hard-coded version strings that disagree with each other ("VELTA 1.00" and "Version 1.01 (September 2006)"). Every report should end with a line naming the program and its current version. The help guide should also describe the report's new length and the "not available" and "n/a" outputs, so that an archived report can always be traced to the build that wrote it.

The whole-road window test saves a report and counts its CRLF-terminated lines. It expects 62 + N and expects the text to end with the 156-asterisk rule. The help guide says "62 + N" and mentions "n = 31" and "is incoherent with the pre-sampling data". I am moving the version into a single base/version.h that provides kVersion. The caption becomes "VELTA " plus that version, built through WindowCaption() and not the old hard-coded constant, so the caption, the About label and the report cannot drift apart again. The report gains one final line after the closing rule, "Program: VELTA " plus kVersion, which makes the count 63 + N. Putting the line at the very end leaves every existing line offset in place, so header parsing and all the other checks stay the same.

This test needs to include base/version.h. It should compare the report's last line exactly against kVersion and not against a literal, so that a later version bump does not break it. The help checks follow the guide's new wording: "63 + N", "10,000,000", "not available" for a Student-t size beyond the charts, and "n/a" for a coefficient of variation whose means average 0. The existing checks for "Student-t sample size determination", "The report file", "Up-left line: y = " and "not calculated" stay. The guide text itself probably needs its own edit to match these strings.